Item placement is handled on the in-world side of the client today. A SET_ITEM message ends up in a PlaceItem call on the world port, and the message tests can only check that this call was recorded. Placement, slot clicks and the item windows (inventory, container, loot, hotbar, trade) should move into the game itself. That code needs to reach the UI through the UI port: the cursor and held-icon count, slot and object tooltips, whether the loot window or hotbar is shown, the hotbar page, and closing or toggling the container and inventory windows. Tests should then check the resulting slot contents rather than a recorded call.

The concrete UI class already has most of what the item code needs. SetCursorIcon, SetHeldIconCount, SetSlotTooltip, SetTooltipTextId, SetObjectTooltip, CloseContainerWindows and ToggleInventoryScreen all exist as plain members. The UI port interface does not declare them, so game code that holds only the port cannot call them, and a recording test double cannot stand in for them. The port also has no way to ask whether the loot window is open, whether the hotbar is shown, or which hotbar page is active. The concrete class knows all of this from m_state: the window table, indexed with kWinLoot163 and kWinHotbar6, and a hotbarPage field.

I'm declaring these as pure virtuals on the UI port, because that is already how the port handles shown state and notices. In the concrete class, the existing members get override added rather than new wrappers. The three queries become one-line inline overrides that read m_state, placed next to IsTradeWindowOpen and GetInventoryGroup, which follow the same pattern. I'm leaving SetDefaultTooltips, SetSlotAlpha, RotateGUIObject and ToggleCharacterScreen non-virtual for now, because the moved item code probably doesn't need them. Adding overrides where nothing calls them would only widen the interface.

Other parts have to move at the same time. PlaceItem comes off the world port and its recording double, and becomes a member of the game alongside the cursor state, slot lookup and window refresh code. The recording UI port has to implement every new pure virtual, or it won't compile. Its query answers should be plain fields a test can set. Its tooltip overrides should capture the text as strings, with the object id and the colour in hex. A negative length must not construct a bogus string, so it is clamped to zero.

The SET_ITEM test can no longer compare against a recorded "PlaceItem" string. It should send the message and then check the hotbar slot at location 40, index 12 in the own hotbar. That slot's id should equal the item and its filled count should be 3. The test should also check the flags expected for each item kind, which the case table now lists as numbers.